The library's error explanations are English only, and on a Windows console accented Central European letters come out garbled. Messages should follow the user's system language (Hungarian, Czech, Slovak, Polish, English) and show every letter correctly, whatever the platform or terminal.

For standard error, this POSIX file only has say_at_once, a raw unbuffered write to STDERR_FILENO that exists so a signal handler can call it. It has nothing for writing ordinary error text, and no way to learn the user's language. The explanations are moving to translated text looked up by key, so each platform file needs two more pieces: one that writes UTF-8 text to standard error, and one that reports the system's language. Windows needs real work here: a console shows bytes in code page 852 or 1250, so there the text has to go through WriteConsoleW. On POSIX, terminals take UTF-8, so a buffered fputs followed by fflush is enough, and that needs cstdio. The browser build writes through say_at_once.

For the language I follow the locale's order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty wins. I return the raw value, such as "hu_HU.UTF-8" or "C", and an empty string when none is set. The caller probably reduces that to a known language code, but I still need to check that. Tests should cover the precedence, and check that an empty LC_ALL falls through to the next variable.